When the Readings tab opens a sensor on a site server, it reads every reading of that sensor before it shows the newest one. Sensors with long histories make the tab slow to open. The tab should open on the newest reading straight away. It should read only what a screen needs, and still let the engineer go back through every older reading with stable bookmarks.

Today openReadings opens the sensor's table in full through sql::readingsByDate and stands on the first row. The Readings tab wants the newest row, so every reading is fetched first. On a server that full read is the cost. I want a second opener in this header, openReadingsAtNewest, next to openReadings. On a server it hands off to Recordset::openNewest with a window of 100 rows. The rest is read only when the engineer moves past the window, or when a search, filter or change needs it. A local file is still read whole and placed with moveLast, because there the read is cheap and the bookmarks can stay plain positions.

The subtle part is bookmarks. Rows read later have to slot in below the window. So window rows are numbered by position times a large step, and no bookmark may come to name a different row. recordCount has to report the counted total even though fewer rows are held. A table no larger than the window simply opens whole on its last row. A test should open 250 hourly readings with a window of 100. It should check that the count and position are 250, that the key is the newest reading, and that position 151 and older rows are reachable while the earlier bookmarks still find their rows.